Parts of the codebase pack several statements onto one line. Switch cases read `case X: code = "..."; break;`, short functions keep their body on the signature line, and guarded statements sit on the same line as their `if`. Other files already put each statement on its own line, so reviews and diffs in these places are noisy and hard to read. I want the branding/support-URL code, the language-to-LCID mapping and the platform path helpers to follow that one-statement-per-line layout. Behaviour must stay exactly the same: the same URLs, the same LCIDs and the same paths.

Today `defaultSupportUrl` starts `code` at "en" and then switches over `LanguageId`. Each case assigns a short code and breaks on the same line. `English` has its own bare `break`, and the function returns a support URL built from the code plus "/support". `BrandingInfo::load(LanguageId)` is a one-line body that forwards to the overload taking a path, passing `platform::programDir() / "oem.ini"`. That overload reads keys through the `str` lambda. When `str("URL", "Line")` comes back empty, it fills `support_url` from `defaultSupportUrl(language)`, and that guarded assignment also sits on the same line as its `if`.

Nothing here is broken. The need is consistency. These compact forms differ from the layout the rest of the project probably follows and probably from what the formatter settings produce. As a result, any semantic edit near them also picks up formatting churn. I'd rather do the reflow as its own behaviour-neutral change so that later diffs stay clean.

The approach is purely mechanical. Each case label gets its own line, with the assignment and the `break` indented beneath it. Single-statement function bodies move into braces on their own lines, and guarded statements go on the line after their condition. I'm deliberately not turning the switch into a lookup table or adding a `default:` branch, even though the repetition invites it. Dropping the explicit `English` case or adding a default would change how the compiler checks the switch against the `LanguageId` enum. That is a separate decision and shouldn't ride along with a formatting pass.

The main risk is a slip during the reflow: a lost `break` that causes fall-through, or a mis-paired label and code. Hebrew stays "iw", Japanese "jp", Korean "kr", ChineseSimplified "cn" and ChineseTraditional "tw", odd as some of those look. In the LCID mapping each case returns directly, so fall-through isn't possible there. Still, each value has to stay with its label: Hungarian 12504, Danish 12524 and the 1033 fallback for English. The platform helpers have short-circuit returns whose order matters. `homeDir` checks HOME, then the passwd entry, then falls back to /tmp. `programDir` checks the environment override, then /proc/self/exe, then the current path. Neither function may change order.

The same treatment applies alongside this file to the `lcidForLanguage` switch and to the platform path functions: `xdgDir`, `documentsFromUserDirs`, `homeDir`, `deleteFilesIn`, `programDir`, `pluginDir`, `dataDir`, `scratchDir`, `logDir` and `coverDir`. Other files with the same compact style probably deserve a look too, so the codebase doesn't end up half-converted.

Tests should pin the observable mappings so that any reflow mistake shows up. For `defaultSupportUrl`, check that every `LanguageId` produces its expected code segment and that English yields "en". For `BrandingInfo::load`, an oem.ini with a `[URL] Line` value must win, and a missing or empty value must fall back to the default for the given language. A table test of `lcidForLanguage` over all enum values gives the same kind of protection on that side.